DistanceOfObjects and both FloodFillArray overloads report failure through bare negative integers, documented only as -1 to -5 and -1 to -4 in their header comments. Callers end up comparing against magic numbers and writing their own error messages. I want named codes for each result, with values that never change so existing callers keep working. I also want a way to turn any result into a short readable sentence, the same way resampling results already can be. For flood fill, any non-negative cell count should read as one success message.

At the moment DistanceOfObjects returns 0 on success and -1 through -5 on failure. -1 means an empty array, -2 a ragged array or an object row outside it, -3 a column outside it, -4 c2 < c1, and -5 an unsupported mode, dmUserDef included. Both FloodFillArray overloads return the number of cells filled. On failure they return -1 for a seed outside the array, -2 when the seed already equals the fill value (integer overload only), -3 for a ragged array and -4 for no memory. These meanings exist only in the comments, so every caller hard-codes the numbers and invents its own wording. The resample routines already have ResampleStatusText beside them, so the project has a pattern I can follow here.

I'll add constexpr int32_t constants in the header, right after each routine's declaration. For the distance routine that is kDistanceOk through kDistanceBadMode, and for flood fill kFloodFillSeedOutside through kFloodFillNoMemory, each grouped with a Doxygen ///@{ block. Next to each group goes a function returning a const char*: DistanceStatusText and FloodFillStatusText. I'm choosing plain int constants over an enum class on purpose. The functions return int32_t, and changing their return type would break every existing comparison. Constants compare directly against the returned values and keep the numbers fixed. I'll also update the status paragraphs in the doc comments so each number names its constant. That lets a reader move between the old numeric documentation and the new names.

Flood fill needs some care because success is a count, not one code. There is no constant for success. Any status >= 0 maps to a single sentence, "the region was filled", and unnamed negative values get "unknown flood fill status". The double overload never returns -2, but sharing one code set and one text function is still fine, and its comment will say there is no -2. For the distance routine, kDistanceOk is 0, and any value outside 0..-5 gets "unknown distance status". The sentences have no final period, so callers can embed them. They are string literals, so the pointer stays valid forever.

The implementations belong in the source file that already holds ResampleStatusText, as switches over the constants with the default branch handling the fallback. None of the routines change behaviour; only names and text are being added.

The tests should pin the values so nobody renumbers them. The distance codes are 0, -1, …, -5 in declaration order. With 0 placed in front of the flood-fill codes, they likewise follow 0, -1, …, -4. For the distance codes, the existing ExpectDistinctSentences helper can check that each sentence is distinct and differs from the unknown text at -6. Flood fill needs a hand-written loop instead, because 0 stands in for success. The loop checks that each sentence is non-empty, differs from the text for -5, and is unique. One more assertion checks that a different count, such as 18, reads the same as 0. That way the success sentence is shown not to depend on how many cells were filled.

I'll still need to look at existing callers that compare against literal -1..-5. Switching them to the names would be nice but isn't required, since the values stay the same.